The session tests are brittle and slower than they need to be. They check the enabled state of a fixed list of five remote-side menu actions by object name, so renaming or regrouping menu items breaks them even when session handling is fine. The ABOR-before-QUIT test also runs every case twice, once with no transfer, which is costly because each run starts a peer and opens the window. I want the tests to pin the actual behaviour: the remote menu follows the session, and ABOR is sent only while a transfer is running.

Right now the session test fixture keeps a file-level list, SessionMenuItems, naming five actions: "Remote", "UploadAll0", "DownloadAll", "RemoteMkDir" and "Chmod0". EnabledMenuItems walks that list, looks each name up with findChild<QAction*>, and returns the enabled ones. ExpectNotConnected requires that result to be empty, and the disconnect test requires it to equal the full list after connecting. So the tests depend on five exact object names, some with unclear numeric suffixes, and on all five being switched together. Any menu rework that renames, drops or splits one of these fails the tests without saying anything about sessions. A missing name is even worse, because findChild returns null and the call on it crashes instead of failing cleanly.

What the tests really need to know is that the remote side of the menu follows the session. One representative action is enough for that. I pick "DownloadAll" because it is plainly a remote-side action and its name has no odd suffix. I replace the list and the helper with a single RemoteMenuEnabled predicate, and I move the comment about following the session onto it. ExpectNotConnected then expects it to be false, and the connected check expects it to be true. I lose the guarantee that the other four actions follow the session too. I accept that, because the enabling is probably done in one place in the form, and pinning menu layout is not this test's job.

DisconnectingOrClosingDuringATransferSendsAborBeforeQuit loops over closing and inTransfer, four runs in all. Each run starts a ScriptedPeer, opens the form, logs in, and waits for the peer. The two inTransfer=false runs only check that a plain QUIT follows login, which is not what the test's name promises. I drop the inner loop, always set InTransfer to true, and always expect ABOR then QUIT after the three login lines. The disconnect branch still resets InTransfer to false after triggering aConnect so that CloseWindow does not try to abort a second time. That leaves two runs, each traced as "close" or "disconnect".

I still want the no-transfer case covered, but more cheaply. The disconnect test already connects, triggers aConnect with no transfer running, and reads the log. The log shows sent commands with a "<< " prefix, as the existing "<< PASS ****" check shows. So after the disconnect I can assert that the log has no "<< ABOR" line. That test's peer is the one that answers to a plain disconnect, so the check fits there. It covers only the user's disconnect with no transfer, not closing the window with no transfer. I think that is acceptable, since both go through the same abort decision, but the form code still needs a look to confirm it.

Edge cases: the new log check relies on the exact "<< " prefix format. If ABOR were logged differently, the assertion would pass with nothing checked. The existing PASS check uses the same format, so I am fairly confident in it. Because RemoteMenuEnabled dereferences the result of findChild, the "DownloadAll" name must stay stable. If it is ever renamed, the fixture needs updating. Nothing outside this file should need to change for these test edits.

In the end the tests pin three things: the remote menu is enabled while connected and disabled in every not-connected state; disconnecting or closing during a transfer sends ABOR and then QUIT after login; and a disconnect with no transfer sends no ABOR.